Help pages and the title picture are rendered once into an image that is kept at the control's full size. A page far larger than the window holds all of those pixels even though only a small part is ever visible. Pictures should be drawn from their source at the control's current size, and only where the control is exposed, so large pages cost no more than what is on screen.

Right now PictureWidget keeps a QImage. On the first paint, and again whenever the device pixel ratio changes, it asks its Source for an image of size() at that ratio. It then draws that image at its natural size from the top-left corner. For a tall help page this means a full-size bitmap stays in memory for as long as the control lives. The image also never follows the control's size, because it is only rebuilt when the ratio changes. I will drop the cached image. The widget will take a design size instead, and the source becomes a callback that paints onto a QPainter already scaled from design pixels to widget pixels. The callback gets the exposed area in design pixels, plus a resolution (the larger axis scale times devicePixelRatioF) so it can choose how finely to draw figures such as the density plot.

Edge cases come first. A design size of zero is clamped to at least 1×1, so the scale never divides by zero. A zero-sized widget returns right after the background fill. I clip to the event rect so the source cannot draw outside it. Callers then have to change. The page and title code needs entry points that paint onto a painter, and Form1 has to pass the design size and keep per-page state between paints. A test should check that the source receives the exposed rect divided by the scale, and that the resolution it gets follows the widget's size and pixel ratio.